The parade rendering in CARGBGraph::DrawParadeElement is slower than it should be. For every element it walks all 256 level counters and branches on each one. The counters are sparse and scattered, so that branch is hard to predict. The scope should draw exactly the same image at lower cost per frame, and it should match the other scope graphs, which are getting the same treatment.

Right now each element of DrawParadeElement loops over all 256 levels and skips any where n[i] is zero. For the rest it clips the row range from top[i] and height[i]. Levels below 5 or above 246 are painted white by OR-ing 0x00FFFFFF. Every other level sets one byte of each pixel, using a DWORD mask-and-shift by 8 * byteIndex, to min(128 + 4·n[i], 255). Because the non-zero levels are scattered, the zero test mispredicts often. I'll route the loop through the shared scopes_detail::ForEachNonZero helper. It builds a 64-bit mask of non-zero counters and visits them in increasing order with countr_zero, which is what the YVYU parade code now uses too. Inside the lambda, the old continue becomes return.

The order in which levels are visited doesn't change, and neither do the white-band rule or the clipping. For the byte write, I'll store a BYTE directly at index byteIndex through a BYTE pointer. That replaces the read-modify-write on the DWORD, and it assumes little-endian layout, which the shift did not. A test should render a parade with sparse counters, including levels at the edges 0, 4, 5, 246, 247 and 255, plus clipped rows. It should compare the buffer with the old output byte for byte, and also cover an all-zero element.